The schedule result gives only the baseline's totals for the same loan without extra payments. It lacks the baseline's balance after each of its own payments. The new balance-over-time chart needs that series to draw the loan with and without extra payments side by side. Without extras the baseline balances should match the payment table exactly, due dates included, and end at 0.00.

Today runBaseline steps through up to run.payments periods. It tracks the rounded balance and total interest and keeps only the payoff date and payment count. Each step's balance is thrown away, so nothing can plot the baseline. I'll have it fill a caller-supplied vector of due-date/balance points. The caller is run(), which passes result.baselineBalances, and the header declaration changes to match. I'll clear the vector first and reserve capacity, using zero when run.payments is not positive. I push each point after the balance is rounded and before the break on a zero balance, so the last point is the payoff row. That keeps the point count equal to baseline.payments.

There's a catch in matching the table. The baseline currently uses the level payment until the balance runs out. Rounding can leave a few cents at the final scheduled payment. The table probably clears that, so the last balances would differ. On the final period, when neither earlier clamp applies, I'll make the payment roundToCents(interest + balance). The balance then lands on 0.00.

Tests should check that without extras the baseline points equal the table rows for date and balance across several frequencies and a zero rate. With extras, the point count should equal baseline.payments and the dates should follow nextPaymentDate. A rate above 100 % per period, where the balance never falls, should stay covered.